When a register file has a mistyped sub-address after "X", or a data byte that is not two hex digits, the loader quietly turns the bad characters into numbers and loads the record anyway. A typo can then write to register 0x00 or send a wrong byte to the device, and nothing tells the user. Such records should be refused: not stored and not sent. A problem text should name the record and show the offending characters readably, including control bytes. Blanks in a sub-address still count as 0, as they always have.

Today the 'X' branch of RecordScanner takes the next two characters with Next() and passes them straight through HexDigitValue to build the sub-address, then calls ReadRecord. ReadRecord does the same for each byte pair it gets from NextDigit. Nothing checks that the characters are hex digits, so whatever HexDigitValue makes of a stray letter or control byte ends up as a register number or a data byte. A typo in "X" is the worst case: the record goes to register 0x00 and is sent there.

I'll check both places. For the sub-address I accept a hex digit or a blank or tab, because a blank there has always counted as 0 and existing files may depend on that. Anything else raises a Problem that quotes the two characters, and no record is read. In ReadRecord, a pair that is not two hex digits raises a Problem naming the record key and register, and then returns, so the record is not loaded. I'm not patching HexDigitValue to reject input, because it has other callers and a blank must still read as 0.

The problem text quotes raw file content, which may hold control bytes, quotes or backslashes. So I'll add a small Printable helper that writes those, and any byte outside printable ASCII, as \xNN. Then the message stays on one line and the quoting stays clear. Recovery after a bad sub-address needs care. If I simply consume both characters, a record letter sitting in the second position, as in "XA" followed directly by another record key, would be eaten along with the typo. So I rewind to the start of the two characters and step over at most two, stopping at anything EndsRecordBytes accepts. The bound on text_.size() covers an "X" at the very end of the file. There substr just gives fewer characters and Next() probably yields something that is not an address digit.

Tests should pin down several cases. A non-hex sub-address gives one problem, no stored record and nothing sent. A blank sub-address digit still loads as 0. A bad byte pair rejects the whole record and names its register. A control character appears in the message as \xNN. A record letter inside the bad sub-address still starts the next record, which then loads normally.